The command line can list the gateway's activated meters and its slot-to-address map, but it cannot show the Modbus registers those meters expose. Users wiring the gateway into a SCADA or Home Assistant setup then have to work out addresses, types and scales by hand. Add a `points` command that prints the points list of the gateway's table as CSV. With `--ha FILE.yaml`, it should also write a ready-to-use Home Assistant modbus configuration.

This file holds the kCommands table. Each entry pairs a name, a number (0 for the existing entries, probably an argument count) and a help string with a runner factory. "devices" already reads the table through DeviceTable, with --v2 selecting the 24-register entries. The new command reads the table the same way, then turns the entries into points. So I keep all of its logic in a separate points_command source with its own header, and this file only gains the include and one table entry. I place the entry right after "devices" because it builds on the same read-out and takes the same --v2 switch.

The help string must match the usage text in the other help block. That means naming both --ha FILE.yaml and --v2, saying the output is CSV, and saying --ha also writes a Home Assistant modbus configuration. Because the entry's number is 0 like "devices", I expect option parsing to handle --ha the way it handles --v2. That parsing still needs a look. A test should pin down that "points" is dispatched and that its help line appears in the command listing.